When the sweep cannot fully delete an expired backup, it logs only "を削除できませんでした", with no reason given. The line should give the system error number and the system's text for it, the same way backup fault lines already do. That tells the user why a backup stayed, for example an open file or a link Wine cannot remove. The sweep tests must expect the new line.

Today the sweep's LogDeleted takes a bool and writes one of two fixed endings. The backup fault line already builds "エラー <n> <system text>" inline. I am pulling that into a shared ErrorReason in the fault-line code so the sweep can append it after "を削除できませんでした: ". I am no longer exporting SystemReason on its own. Exporting it would make each caller rebuild the number prefix, and the two kinds of line could drift apart. In the test helper, NotDeleted now needs the error so it can build the exact expected line. Tests that know the cause, such as the file-link case expecting ERROR_NOT_SUPPORTED, can pin the full text.

DeletedIfGone is harder. Whether the backup survives, and with which error, depends on how the platform treats links. So it can't name an error. It keeps the old bare text, and the matching WithoutReasons helper cuts each actual log line at ": エラー " before comparing. Lines that report success have no such marker and stay whole. The tests must still show that failures are reported as failures, and that the reason is the system's, not invented.